Printer failures are tested in only one case: the first worksheet window, with the print service stopped between choosing the printer and printing. The other two worksheet windows and the other failures (a printer that is off, gone, renamed, refusing, or stops partway through a page) are not covered. Each window should show the print-problem message, keep its worksheet, and print it once the printer is back.

Right now this test file has one slot at the end, aServiceGoneKeepsTheWorksheet. It stops the service after the printer is chosen, clicks Command1 on frmStampaSchede, and checks that the Problema message appeared. It also checks that the window is still loaded and visible, that InsiemeGenerato is still all true, and that the slots are unchanged. After a restart it checks that printing on "Tarvello_B" gives exactly one job and no message. That is a single hard-coded case. I want the same promise tested across all three worksheet windows and several kinds of fault. So I'm moving that case into a new data-driven test, TestGuastiStampa, built on columns finestra, guasto, rimedio and aMeta. A single copied scenario would miss the add and remove windows entirely.

Here I only drop the slot and the Problema constant, which nothing else in this file uses now. Istruzione stays. The mid-page case needs a surface wrapper that stops the service at the first line drawn. The data rows must still pin down the same things as before: exactly one message, the worksheet unchanged, and one job with no message after the fix.